When a file to open does not exist, the "file not found" message is built in GBK. So a path with characters GBK cannot encode, such as Hangul or ñ, shows up with "?" in place of those characters, and the user cannot tell which file is missing. The message should show the path exactly as the file system spells it, in UTF-8. It should keep its title "打开文件" and its wording. Nothing should open, and the recent-files list should not change.

Today the missing-file message passes through GBK: the test only decodes the recorded text with gbk_to_utf8 and looks for "没有找到". The results test expects the text gbk("文件" + path + "没有找到！"). A path from disk arrives in UTF-8, and converting it to GBK loses every character outside GBK. Converting back after the fact cannot recover them. So the message has to be sent in UTF-8 from the start, through a UTF-8 message call on the modal UI (message_utf8), and the path must never be re-encoded. The simpler fix, which keeps the GBK call and escapes the odd characters, would still show something other than the real path.

The test should try both a plain name and "버섯 ñ.dat". For each it should check three things. Exactly one new prompt is recorded, and it is of kind "message_utf8". Its title is "打开文件". Its text is exactly "文件" + path + "没有找到！", compared in full and not by substring. Because the prompts add up across the loop, the count is compared with the number before each open. The recent-files list must stay empty after both names. The results test's expected text loses its gbk() wrapper. The Qt modal UI also needs checks, offscreen and on xcb, that the UTF-8 path stays whole in what it shows.